Every time a dialog opens, the window layer builds a new font for it from the template's face and size, measures the dialog base units again, and deletes the font when the dialog closes. Reopening the same dialog, such as the index, font or search dialog, therefore redoes that work and makes its glyphs from scratch. Also, GetDialogBaseUnits keeps its answer in a static that outlives a stop and restart of the layer. Dialog fonts and their base units should be made once per face and size, reused across opens, and freed when the layer stops.

Today BuildDialog calls CreateDialogFont(tpl), which turns the template's point size into a negative pixel height at 96 per inch, picks the face (an empty face for "System"), and creates a PlatformFont. MeasureBaseUnits then draws the alphabet to get baseX and baseY. DestroyDialogState first sets every child's font pointer that matches the dialog's to nullptr, then deletes the font. GetDialogBaseUnits creates a throwaway font for an empty template, measures it, deletes it, and keeps the packed result in a function-static `cached` that nothing ever clears.

The cost comes from the font's lifetime. It is tied to one dialog, so any glyphs the font has rendered are lost on close and made again on the next open. The static in GetDialogBaseUnits has the opposite problem: it lives longer than the layer. Tests that restart the layer for each screen size would keep reading a value measured against an earlier canvas.

I plan to keep a layer-wide list of records, each holding the FontSpec, the font, and its measured base units. The lookup builds the spec exactly as CreateDialogFont does now. It then returns an existing record whose height and faceName match, comparing the whole faceName array with memcmp, since the spec starts zeroed. Weight is always 400, so it does not need comparing. On a miss it creates the font, measures it and appends the record. I could have simply cached in a static map, but the fonts must go when the layer stops, so I will add ReleaseDialogFonts and call it from StopWindowLayer next to ReleaseUiFont. GetDialogBaseUnits then reads the default record and needs no static of its own. When Layer.canvas is null it returns 0, where now it returns whatever it had cached.

Some edge cases need care. The lookup returns a pointer into a vector, and a later push_back can invalidate it. BuildDialog and GetDialogBaseUnits copy the font and units out at once and keep no pointer, so that is fine, but no caller may hold the record. If CreatePlatformFont fails, nothing is cached. The dialog gets a null font and the 6 and 13 fallbacks, instead of measuring a null font as the current code would. Because the font now outlives every dialog, DestroyDialogState must stop deleting it and stop clearing the children's font pointers. The error path in BuildDialog must also stop calling DeleteFont. The controls can keep the pointer safely. I still need to check that all windows are gone before ReleaseDialogFonts runs in StopWindowLayer, and that no other code deletes a font it got through WM_GETFONT from a dialog control.

While I am in this file, I will rewrap the long CreateWindow, FocusControl and EndDialog calls to the line width. These edits do not change behaviour.

A test should open the same dialog twice and check that both get the same font handle. It should check that GetDialogBaseUnits agrees with the base units of a default-font dialog. It should check that after a layer stop and start, the fonts and base units are measured afresh and not taken from before. It should also check that a control whose dialog has closed no longer sees its font pointer cleared. The small-screen tests that open every dialog on each screen size, with the layer restarted each time, will exercise the reuse and the release across many cycles.